The worksheet code needs the "how to write the answer" instructions and the right answer of each task. Today it gets them indirectly. It filters blank lines out of the hint memo built for a dummy hint number, and it passes the current family to MakeExercise even though the game state already holds it. The engine should provide both directly, so that a printed sheet cannot drift from what the game shows and accepts.

At present, HintLinesFor builds the mode line (split, decimal or whole) and the case-sensitivity line inline, with spacer lines around them. The worksheet recovers the instructions by calling HintLinesFor with hint number 0 and dropping the lines that are only blanks. That only works because 0 matches no family, so no family line gets in. MakeExercise takes a QuantityFamily argument, but the sheet passes game.CurrentFamily, and wraps that in its own Pose helper. I will move the two instruction lines into an engine function. HintLinesFor will take its lines from it, so the memo and the sheet share one source. MakeExercise will read the family from the game state. Every call site changes, including the parameterised replay test, the Times memo test and the every-family tests.

The new test should check each combination of SplitMode and DecimalMode. For each one it must see exactly two lines: the mode line for that combination, then the case line, with no spacers. Split has to win over decimal when both are set. The existing HintLinesFor tests still pin the spacer layout around these two lines. In the replay test, row.family then probably only matters through game.CurrentFamily, so I need to check that the fixture sets it from the row.